When a large picture is drawn as one texture, that texture holds only the part where pixels show plus a one-pixel border. Every consumer must then offset by that crop's corner. I want the one texture to hold the whole picture again, so a piece's area in the picture is also its place in the texture.

Today `upload` computes the runs first. For the one-texture case, `textureAreaOf` takes the bounding box of the non-empty runs, grows it by a pixel within the picture, and falls back to 1×1 when nothing shows. It stores that box in `TextureRef::textureArea` and creates the texture from it. The crop then leaks everywhere. `drawPiece` subtracts its corner for mesh UVs and divides by its size. It also sets `copy.origin`, and `CopyQuads` keeps an `origin_` that it subtracts in its `across`/`down` texel maths. That is several places where a forgotten offset silently samples the wrong texels, so I'm dropping the crop rather than patching each use.

The whole texture becomes `RectI{0, 0, ref.width, ref.height}`. The mesh path then divides by `texture.width`/`height` and uses the piece area directly. `CopyQuads` loses its origin parameter, and the header comments and `TextureRef` lose `textureArea`. The declaration and other uses of `copy.origin` still need a look. The test pinning the crop goes, along with its `<tuple>` include. A replacement test could check that each piece's texture is the picture's full size, and that a stretch in the middle still draws in place.